When no data blocks arrive, each channel panel keeps showing its last reading, and that reading looks current. An operator cannot tell that it is stale. The panels should show the stale state plainly, with a dashed, greyed reading, until fresh samples arrive again. Limit crossings also leave no trace today. When a channel's reading goes out of its limits or comes back, that moment should be written to the new event log. The entry should include the reading, which limit was involved (low or high) and the channel, so the operator can review it later.

Today `refreshPanel` works out `outOfRange` from `raisesOutput(d, npk, ...)`, checked against the bar's limits as they stand before the refresh, and stores it each time. It does not compare the result with the previous value, so nothing notices a transition. To log crossings I read the old `outOfRange` before overwriting it. When it differs from the new value, I format the reading and call `logLimitEvent` with the direction, the channel, the reading text, the side and `npk`. On leaving the limits the side is known from `d < bar->lowLimit`. On coming back, `d` is inside the limits, so that test says nothing. So I keep a `leftLow` member, set only on the way out and reused on the way back. The check runs before the `if (!visible) return;`, so hidden panels log their crossings too. Otherwise a crossing on an unseen channel would go unrecorded, and the event would depend on the layout.

For staleness I add a panel command, `PANEL_SHOW_STALE`. Something else decides when blocks have stopped and sends it; the board-watch timer in startup probably does, but that still needs a look. On a set flag the panel clears `sampleCount` and `sampleOverwrite`, writes "----" into the value control and restyles it grey. I also set `lastValueColour` to the grey. That way, when real samples return and the reading gets its proper colour again, the colour-change check sees a difference and restyles the control instead of skipping it. A cleared flag does nothing, because the next refresh with fresh samples repaints the reading anyway.

Tests should pin down several things. A crossing out and back produces exactly two events. The return event names the limit that was left. Nothing is logged while the state stays the same. A stale panel shows "----" and gets its normal colour back once samples resume.